The application's message boxes do not look the same on every desktop or in every reading direction. In the confirmation box the "قبول" and "رد" buttons move around depending on the platform's button order and on whether the program runs right-to-left or left-to-right. A single "تاييد" button is not reliably centred, and the message text does not sit against the icon, especially its shorter lines. The boxes should have one fixed layout everywhere: "قبول" just left of the middle, "رد" just right of it, a lone button centred, and every text line ending at the icon.

The existing GUI tests for the message boxes check only the caption and the button texts for each kind, and that accepting or refusing sets `accepted()`. Nothing checks where the buttons or the text end up. A box can be laid out differently on Windows, macOS, KDE and GNOME, or after flipping `QApplication::setLayoutDirection`, and every test still passes. This gap is what I need to close, and the dialog's layout will probably have to change along with it.

The cause is probably that the buttons sit in a `QDialogButtonBox`. That box orders its buttons from the style's `SH_DialogButtonLayout` hint and mirrors them in a right-to-left program, so the desktop decides which side "قبول" lands on. The requirement is the opposite: the dialog decides. "قبول" has its right edge 10 pixels left of the middle of the box, and "رد" starts 10 pixels right of it. A single button is centred on the middle. The test should hold the box to those exact numbers, using `acceptButton()` and `refuseButton()`, and should not just check that one button is left of the other.

To run on every desktop without that desktop installed, I use a small `QProxyStyle` over Fusion that answers `SH_DialogButtonLayout` with a chosen `ButtonLayout`. I set it on the box's `QDialogButtonBox` only, not on the application, so the rest of the process keeps its style. The data rows cross WinLayout, MacLayout, KdeLayout and GnomeLayout with both directions for the confirmation kind. One more row uses a very short text, "؟", so the buttons alone set the dialog's width. If the middle arithmetic or the box's minimum width is wrong, that row exposes it. Two warning rows cover the centred single button in each direction. Every button must also be visible and lie wholly inside the button box's rect, because a layout that places buttons by hand can easily push one past the box's edge and clip it.

For the text, I find the label and icon by the object names `qt_msgbox_label` and `qt_msgboxex_icon_label`, with a two-line confirmation message. The label's right edge must be left of the icon, and the gap must be at most 30 pixels. Checking geometry alone is not enough, though. A label that fills its width can still draw a short line flush to the far side. So I grab the box, scan each half of the label from the right for the first dark pixel, and require that ink to lie within 4 pixels of the label's right edge. Both directions are covered. With the icon on the right, the text must read from the icon's side either way.

Both new tests change the application-wide layout direction. Each one restores left-to-right in a `qScopeGuard`, so that a failing `QVERIFY`, which returns early, cannot leak right-to-left into later tests. The confirmation row in the existing caption data only gets rewrapped.

The main-window test elsewhere has the same early-return hazard: a failed check inside the `run` callback would skip `QApplication::quit()`. So the quit moves into a scope guard. The test then returns right away if the callback failed, and "maximised" is checked as a frame geometry that covers the screen's available area, not only as a window-state flag.